The test for checking the time fields before confirming a reminder has its cases in the wrong field. It leaves the seconds field empty and fixes minutes at "30", so it never checks that an empty minutes field is refused. The cases should vary hours and minutes, with seconds fixed at "00". The test also pins the message box title, which this test does not need to check, so that assertion should go.

Today fieldsCheckedBeforeConfirming takes an "hours" and a "seconds" column. It types the entry with "30" as minutes and the row's value as seconds, and expects a refusal exactly when seconds is empty. The refusal is the "请输入具体时间，不然我无法提醒您" box with only Ok. Otherwise it expects the 24-hour-format confirmation with OkCancel. I want the varied field to be minutes instead. The empty-minutes row gives hours "12" with no minutes. The blank-hours row gives a single space for hours with minutes "30". Seconds become a fixed "00" in typeEntry, and refused follows minutes.isEmpty(). The blank-hours row is still meant to reach the confirmation, not the refusal, so the test keeps recording that whitespace hours alone do not trigger the empty-time message. I should check that this still matches what Command5 actually does.

I am also dropping the comparison of shown[0].title with "Quorvalent". The text and buttons already identify which box appeared. Pinning the title ties this test to a detail it does not cover. The companion test for the empty task field drops the same title check, so I am keeping them consistent. The rest stays as it is: the emptied fields afterwards, Label11 cleared with Command1 and Command2 re-enabled on refusal, and Label9 reading "没有任何提醒任务".